The editor's log list keeps only the newest lines, up to `Editor::MaxLogLines`. Each new line past that bound drops the oldest one from the front. Because the list is a vector, every such drop shifts all remaining lines down by one, so a long or chatty run pays that cost on every single log line. The wanted outcome is for dropping the oldest line to be cheap. The list must still hold finished lines, oldest first, end-of-line included. The log window and the log tests must keep working with it.

Today `Editor::logLines` is a `std::vector<std::string>`. `KeepLogLine` trims it by erasing `begin()` while the size is at or above `Editor::MaxLogLines`. It then emplaces the new line at the back and sets `scrollLogToBottom`. Once the list is full, every logged line does a front erase, which moves every other string down one slot. The bound keeps the list small, but this still happens on every log call, and the log is the hot path during a noisy run.

The access pattern is a queue: push at the back, pop at the front, read in order. So I'll make `logLines` a `std::deque<std::string>` and replace the front erase with `pop_front()`. I considered keeping the vector and trimming in batches, or building a hand-rolled ring buffer with a start index. Both spread index arithmetic into every reader, and a ring buffer would break the oldest-first iteration the log window relies on. A deque keeps `front()`, `back()`, `operator[]`, `size()`, `clear()`, `push_back` and range-for, which are all the operations I expect readers to use. The header needs `<deque>`, and the member comment should say why it is a queue.

The existing tests are the other place that needs to change. The log tests bind `const std::vector<std::string>& lines = Engine::Editor::Instance().logLines`. That would no longer compile, or worse, would silently copy through some conversion if one existed; it doesn't, so it is a compile error. The log window tests bind a mutable `std::vector<std::string>&`. I'll switch all of these to `auto&` / `const auto&`. The tests then don't restate the container type, and they keep indexing with `lines[i]`, `front()` and `back()`, which a deque supports. Other code that touches `logLines`, such as the log window's draw and anything that counts or copies it, probably only iterates or indexes. It still needs a look for anything vector-specific like `data()` or pointer arithmetic.

The loop condition uses `>=`, so trimming happens before the push, which leaves at most `MaxLogLines` lines afterwards. That stays exactly as is; only the erase call changes. An empty list never enters the loop, so `pop_front` is never called on an empty deque. The log window test that pushes 53 lines directly and expects 50 at the next draw relies on the window doing its own trimming. That test should hold as long as the window's trim uses deque-compatible calls.

The tests should keep pinning down the existing behaviour on the new container. After 120 lines the list holds exactly 50, front is "line 70" and back is "line 119". The size never exceeds `MaxLogLines` after any single call. Lines stay oldest first with the end-of-line included. No dedicated speed test is needed; the point is that ordering and bounds stay identical while the front removal stops shifting everything.